When the engine update fails because the server answers with a non-200 status, the failure message in the dialog quotes the server's status line. Today that quoted text can be read by the label as rich text, so markup in it gets rendered instead of shown as typed. An overlong status line is also quoted in full. The message should show the server's words literally, with a sensible cap on their length.

Right now failedReplyReason builds the non-200 message from the first line of m_reply.header(), trimmed, with nothing else done to it. That string goes into Label1, which has word wrap set but is left on the default text format. So Qt guesses whether the text is rich text, and a status line like "500 <b>Broken</b>" can come out bold rather than quoted. Escaping the quoted part alone would break the plain intro text and every other message that shares the label. Setting Label1 to Qt::PlainText once in buildControls handles every failure reason at a single spot. I'll leave a comment explaining that failures quote the server. I'll also cap the quoted status line at a fixed count of characters with left(), so a huge first header line can't flood the dialog.

For the test, I'll add a case to the existing wrong-reply table. It uses a status line with markup on the fifth file, vqreng.dat, and expects the reason text to be quoted literally. Every case will also assert that Label1's textFormat is Qt::PlainText. The truncation itself is left untested here.